With several sources, a source's lines sometimes come out wrong after other sources have been busy. Old lines can alert again after another source rotates its files many times. A line that was seen only in part can alert a second time once it is finished, when a filter or another source comes before its end. An append can also start in the wrong place. Each source should keep track of what it has seen and shown on its own. Appends should pick up exactly where that source's lines end, so alerts fire once and the pane stays true to the file.

Right now the reader carries a single position for a file, `seenEnd`, taken from `seenEndOf`. It uses that one value for two different jobs. It decides whether the file was seen before, and so which bytes count as new. It also marks where appends begin: `lineAppendRange`, `appendRange`, `addedLinesFrom` and `chooseAddedLines` all start from it. Those two jobs only agree when the record of what was seen matches what this source shows. That stops being true once the record is shared, or once it follows a different file than the pane does. I am moving the seen-files record into each `Source` so that another source's rotations cannot push a file out of it. Even so, the end of what was seen and the end of this source's shown lines remain separate facts.

So `ReaderWork` gets a second position: the end of the source's shown lines, which is `request.shown.end`. Every place that works out where appended bytes or added lines begin should read that value. `seenEnd` stays for `seenBefore` and for deciding what is new. I prefer this to nudging `seenEnd` toward the shown end, because the two ends can rightly differ. A line can be half seen, with its start shown earlier and its end only now written. The alert logic needs to know about that without the append point moving.

That half-seen case needs one more fact in the answer. When only complete lines are taken and moved to the front, `addLines` tells the caller nothing about whether the first added line began inside bytes that were already seen. I will set `firstLineSeen` when lines were moved, at least one was added, and the first one's offset is below `seenEnd`. The caller can then let that line alert once, not once per way it happens to be shown. I still need to check the consumer on the sources-pane side to confirm it reads the flag like that.

Because appends now trust `shown.end`, `shownStillThere` also has to require `request.shown.end <= answer.size`. Otherwise a truncated file, or one replaced by a shorter file, would ask for a read that starts past its end, since an earlier seen position no longer guards that path. If the check fails, the reader falls back to `readWhole`, which is the right result.

`sampleShown` also needs a closer look. It treats the buffer as the file's own bytes whenever nothing is filtered and the span is fully read. The condition that really matters is whether complete lines were picked and laid side by side. Those lines are not the file's bytes in sequence, because a line ended by a CR alone ends in LF once it has been moved. So the test should be `completeLinesOnly`, not `filtered`. The two probably coincide in most settings, but the right one is the choice that actually moves lines. I will rewrite the comment to say so.

The tests should pin down three things. First, after many rotations of one source's file (well past what a single shared record could hold), an alert line in another source that was seen long ago does not alert again when that source grows. Second, a line written in two parts alerts exactly once, whether a filter or another source's lines come before its end. Third, an append lands right after the shown lines, even when the shared seen position would have put it somewhere else.